The incremental decoder that rebuilds an entity's record after a change is only tested on a few hand-written instances. Those never reach the awkward inputs where an incremental rebuild is most likely to drift from a full decode: zero-length stock or items, negative cut loss, one stock length or several, partly infinite stock, very few or many items. I want the state tests to generate varied random tasks and entities, and to check that any record an entity holds is exactly what decoding it from scratch would give. A silent mismatch here corrupts every later evaluation.

Today the test support file only sets up fixed tasks and builds entities from a given stock and item order with make_entity. Nothing produces a broad spread of instances, and nothing compares a maintained record against ground truth. The rebuild path is intricate. It stops decoding early when a new piece syncs with an old visit, and it behaves differently for uniform and non-uniform stock. So I want the tests to cover many random shapes and assert equality with decode_in_full.

For generation I'll write the task globals directly, since the decoder reads them: cut_loss, gd_cut, the template entity e, inf_stock, n_inf_stock, n_item and n_stock. I need declarations for those, so I'll include instance/instance.h. Both the single-length case (about a third of the time) and up to seven lengths should appear, because the uniform branch of the rebuild has its own sync rule. Lengths can be 0 and items can be 0, cut_loss can go down to -3, and item counts are sometimes only 1 or 2. Lengths may repeat, so I skip a length already in inf_stock, which keeps a length from being counted twice. Each infinite length gets a random finite count between 0 and how many pieces have that length, and n_inf_stock adds up the rest. If that total ends up 0 I set it to -1, which is probably the "no infinite stock" convention the solver expects; that still needs a look. A second helper takes e and gives back a copy with its stock and items shuffled, so tests get many orderings of one task.

The check is an AssertionResult, so a failure explains itself. First the record must be valid. Then I decode a fresh entity with the same order and compare placed, the number of visits, and each visit's start, meta and term. I compare term with memcmp and not ==. The rebuild should match bit for bit, and == would pass when one side is -0.0 and the other 0.0, and would fail on equal NaNs. memcmp needs cstring, and counting and shuffling need algorithm.

Tests built on this should seed a std::mt19937, loop over many tasks, and apply random changes to an entity. After each rebuild they should assert the record equals a full decode. Those changes include swaps and moves of stock and items, with sync points near the start, the middle and the end. The rebuild callback elsewhere is also being marked always_inline, which should leave its results unchanged; these tests should catch it if it doesn't.